When the last Peripheral handle is destroyed while its notification callbacks are still running, the subscription should carry on delivering. A later disconnect of that peer must also complete cleanly. A regression test should pin this down, and it should hold up under the simulator.

Subscriptions live in the Central, keyed by characteristic path in characteristicSubs_ or batterySubs_. Central::unsubscribe waits until the callback is no longer running before it returns. PeripheralBase::unsubscribe decides from its own bookkeeping (`had`) whether there was a subscription. A subscription created through a handle that has since gone away is probably not in that bookkeeping. So unsubscribing later, or tearing down on disconnect, could miss it. I'll have Central::unsubscribe return whether it found something, and let PeripheralBase::unsubscribe ask the Central directly. That way the characteristic itself is the source of truth, rather than trying to carry per-handle state across handles.

The test subscribes with a slow callback (2ms sleep) and waits for at least 3 calls. It then drops the handle inside a scope while callbacks are in flight. Next it checks that at least 10 more calls arrive. Finally it disconnects the peer through the simulator and waits until the peer is no longer connected. A shared_ptr atomic counter keeps the lambda valid after the handle is gone.